When an import fails or is stopped partway through a realty object, that object can be left half written: a new object is partly present, and a stored one is partly overwritten. An object should be written whole or left exactly as it was before the file. In update mode, the shapes of the one object kept should be committed together once the object is complete.

Today the importer can commit in the middle of a realty object, so a failure or stop inside it keeps whatever was already written. Other tests now expect something different. A failing file leaves the object it cut short absent in add mode and unchanged in update mode, while the whole objects before it in the batch are kept. That means the commit has to come after each object is complete. For a building or construction's main characteristics in update mode, every contour becomes a shape of the one object found, and the remaining objects are deleted. Those shapes and deletions should land together in the commit that follows the object.

In this test I pin that down by counting commits around the update-mode import. I expect exactly 2, which is probably the commit after the object plus the file's own. The test should also cover the empty-contour case in update mode. The walk ends there, but the shapes before it stay. The number is still listed by ObjectsWithoutGeometry when Emptied is non-negative, and the list is empty otherwise. I also update the comment above the test so it says the object in update mode is committed once it is whole and that shapes, like objects, survive an empty contour.